Saving the chapter list of a long book costs more than it should. Every save re-reads and re-parses the whole chapter index, rebuilds every entry, and can rewrite the index even when no entry changed. Checking the rows also does work on each row that only an error needs. The index should stay parsed in this process between saves, but only while the file is provably unchanged. A rewrite by another process, whether in place or renamed over, must still be picked up. The index should be written only when an entry really differs, and error reporting must not change.

Today a save goes through save_chapter_content_store_rows. It takes the index from ChapterStorageState, where it is held as an optional Json copy. write_split_chapter_store then builds a map of the previous entries by id and builds a new entry for every row. Its plan always carries a full index array. Before that, check_chapter_rows formats a name string for every row, copies each id out, and keeps the ids in an ordered set. All of this grows with the book, and a save of an unchanged list pays it in full.

I want three things. First, the parsed index should be kept and shared: the state holds a shared pointer to a never-changed Json, read through the project's document snapshots, so the file is parsed again only when it is not provably the one parsed before. Second, the store plan's index becomes optional, and the index is written only when some entry differs; the plan also reports the chapter count. Third, the row check names a row only on failure and compares ids where they lie in the rows. Keying the cache on size and modification time alone is the obvious shortcut, but it would miss another process that rewrites the file in place with the same size and the old time put back, or renames a new file over it. The first test covers exactly those two cases. It saves twice so the index is held and kept, then rewrites or renames the file, restores the modification time, and changes a title. The next save must build on the other process's note and carry the new title.

That test needs two supports. The file times must be settled, so I pin a manual clock an hour ahead; probably the snapshot logic distrusts files stamped very recently. The kernel's file clock also ticks coarsely, so I add a test helper, pass_the_file_time_of, that writes a probe file beside the index until the probe's status-change time passes the index's. That is deterministic, unlike sleeping.

Deciding that an entry is unchanged without building it is where mistakes hide, so the second test runs a table against a single previous entry with no index on disk. It expects no file when nothing changes and the exact entry when something does. The table covers these cases: the identical row; a changed or new carried member; a cleared group; a null group the entry never had, which is no change; a dropped title; a non-text created_at falling back to createdAt; created_at winning over createdAt; the row's own content member being ignored; a missing body location being filled with the default path; a cleared body flag; and a previous entry carrying a row field such as hasSource, which must be rewritten without it.

Member-name lookups run for every member of every row and entry, so a switch on the key's length classifying the known fields is cheaper than scanning a list. It should replace the fixed array that is_chapter_field scans now.

For the row checks, the unordered set of string views must still report the first failing row in list order, with the same messages. I add cases where a repeat comes before an unsafe id, an unsafe id comes before a repeat, and several ids repeat, where the report must be chapters[2] for c2. The caller that reads the index from the state also has to switch from the optional to the shared pointer.